Several pieces of the log-reading code repeat themselves. Callers choose between the plain and the cut-aware ANSI decoder with the same conditional each time. The "로그 파일을 읽을 수 없습니다" error is built in several places. The check that a LF marker is part of a CR LF line end is written twice. I want each of these in one place with behaviour unchanged, and the test source kept in the project's formatting.

Today `Scanner::fragmentOf` and `OrderLookup::feed` each pick between `platform::fromAnsi` and `platform::fromAnsiCut` depending on whether the line was cut. I'll let `fromAnsiCut` take the cut flag itself, defaulting to true so existing one-argument callers keep their meaning, and return the plain decode when the flag is false. That is equivalent because `fromAnsiCut` already starts from `fromAnsi` and only trims a trailing U+FFFD. In the reader, `readAt` has a local `failed` lambda for the errno and Windows codes. The device path builds the same message inline twice. A file-level helper taking the reason string covers all three. The CR LF test lives as a lambda in `cutIntoLines` and is spelled out again in `partMarkers`. I'll make it one free function that takes the data pointer. It still reads `data[h - 1]`, so callers must keep guaranteeing that byte is readable, as they do now.

In the test file nothing changes in meaning. The "a view glued before the title" row and the `blocks` ternary are reflowed to fit the formatter's line width. The existing tests should pin this down. The glued-view row and the block/bound sweep against `referenceLines` exercise cut lines and LF markers across CR LF. That covers both the decoding and the line-splitting paths touched here.